The whole-program scenario tests each repeat the same setup and teardown by hand. Every test starts a Program on the test folder's dictionary, opens a MainFrame, resizes and shows it, closes it at the end, and then checks that the program finishes cleanly. The FirstSchool test is one of them. This boilerplate hides what each scenario is really checking, and it is easy to get slightly wrong. The test should keep its behaviour but keep only the scenario itself in view.

At present, FirstSchool's EnteredThroughTheWindowsItPlacesCompletely includes MainFrame.h and Program.h directly. It builds a Program from t.dict() and calls start(). Inside a block it constructs a MainFrame, resizes it to 1280×900, shows it, runs the scenario, and closes it. After the block it expects program.finish() to be true. Other scenario tests probably repeat the same shape, so I want this lifecycle written once, in Scenario.h, as a helper. The helper takes the dictionary, a frame size, and a callable that receives the MainFrame. The test body then becomes inFrame(t.dict(), QSize(1280, 900), [&](MainFrame& f) { … }).

The scenario steps stay as they are: the day variants, the run's end text, the offered teacher names, the final count line, and the per-entry room checks. The ASSERT macros inside the lambda now return only from the lambda, not from the test. That means the helper must still close the frame and check finish() after the lambda returns early. Probably it should also keep finish() as a gtest expectation, so a failed shutdown is still reported. Scenario.h has to supply MainFrame, and probably Program too, for the two direct includes to go. The other scenario files that use the same pattern should move to the helper as well. This test already pins the behaviour down: every lesson is placed, and both teachers without room lists are named.